A pop-up window from the toolbar can be freed by the application from inside the events that its own activation raises. These are the window's OnActivate when it is shown, the panel's OnEnter when the panel takes focus, and the window's OnDeactivate when a click goes to the form underneath. Today the activation handler and the form's Show keep working on the object after those events return, so freeing it there reads memory that is already gone. Freeing the window or its panel from any of these events should be allowed. Nothing that was freed should be touched afterwards, and a window that loses only its panel should go on working.

TATBPopupWindow::WMActivate calls TCustomForm::WMActivate first. That inherited handler fires OnActivate or OnDeactivate. After it returns, our handler checks FPopupPanel. If the window is being activated, it calls KeepShown, gives the panel focus through SetFocus, which fires the panel's OnEnter, and then looks up the form under the menu through FZadEdevAzi so that form keeps an active caption. Every one of those steps assumes `this` is still alive. If a user handler deleted the window during the inherited call or during SetFocus, each later access reads a destroyed object. TCustomForm::Show has the same problem in a smaller way. SetVisible(true) can run OnShow and OnActivate, and Show then calls BringToFront on what may already be a freed form.

The fix is to place a TDestroyWatch on `this` before each call that can re-enter user code, and to test Gone() after each such call. In WMActivate that means one check after the inherited handler, merged into the existing FPopupPanel null test, and a second check right after SetFocus. In Show it means calling BringToFront only when the form is still alive. I could instead add a "destroying" flag that the handlers set, or defer freeing with something like a Release. A flag only helps if every path sets it, and deferral changes what the application is allowed to do. The watch is local, costs one object on the stack, and matches the pattern of re-checking whenever control comes back from user code.

There are edge cases. If OnEnter frees only the panel, the window itself survives, and FPopupPanel is probably cleared or replaced when the panel goes. The test expects the window to end up with a non-null panel, meaning an empty one takes its place, but I still need to confirm that the panel's destruction really does this. The deactivate path through WA_INACTIVE returns early after the inherited call once the window is gone, so the code for the inactive branch never runs on freed memory. The handler in the test guards itself with a flag so it frees only once, because activation events can fire more than once.

The test is parameterized over four cases: OnActivate frees the window, OnEnter frees the window, OnEnter frees the panel, and OnDeactivate frees the window. For the activation and enter cases, the handler is armed before Show. The test then pumps messages and, if the window and panel still exist, focuses the panel directly. For the deactivate case, the test first asserts that the window is the active one, then arms the handler and clicks the form. In every case it asserts that the event actually ran. When only the panel went, it checks that the window still has a panel, and it finally deletes whatever window is left.

The test sets `w` to null before deleting the window, so the later code can tell that the window is gone and skip it. Under a memory checker, any read of freed memory in WMActivate or Show should then show up.